The surface library's sources do not follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Short one-statement functions are split over several lines. Some signatures wrap early while other lines run past the width limit. I want the files brought to the project's formatter style so that later diffs stay free of whitespace noise.

In this file, the buffer comment in fillPart has three spaces before the slashes. surfaceSetMarkerSymbol spreads a single assignment over four lines. The surfaceDrawText signature is wrapped even though it fits on one line. The same patterns appear elsewhere. Some files have the opposite problem: one-line helpers and calls that are too long, such as toNormalX or the TRINET condition, which need breaking. This is probably what an automatic formatter with a column limit produces. Letting the formatter settle every file at once is better than hand-editing only the worst spots, because a partial fix would keep reintroducing churn.

This is whitespace only. No token, comment text or behaviour may change, so every existing test should pass untouched. The header declaration of surfaceDrawText should be joined the same way as its definition so the two stay alike, and test files get the same treatment. I need to check that the formatter's configuration is committed so contributors reproduce it. No new test is needed. A build and the existing suite confirm nothing moved.